The C++ sources are formatted inconsistently: line wrapping, short one-line functions and include ordering vary from file to file. Reformat the native code to one shared formatter style so reviews stop churning on whitespace and formatting can be checked automatically.

Right now this file wraps calls such as the `PyUnicode_DecodeUTF8` call in `raise_os_error` near an older, narrower width. It keeps `internal_fault_type_object` as a one-line body, and puts `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` on separate lines in `python_should_stop`. Other files differ in the same ways. Instead of fixing these by hand, I am running the formatter over the whole tree. Short function bodies then expand onto their own lines, and wrapped calls rejoin up to the wider limit. Include blocks are sorted, and trailing comment alignment is adjusted.

The formatter does not know that the Python thread macros act as statements. It joins them with `return false` onto one line, which compiles to the same code but reads badly. `PyObject_HEAD` in the table struct gets mangled the same way. I should probably teach the formatter about these macros. Nothing changes behavior. A formatter check in CI should pass cleanly, and the existing test suite should still build and pass unchanged.